The low-level helpers are grouped in the wrong libraries. Byte-escaping and millisecond formatting sit in the host protocol library, so the simulator and the command-line tool have to depend on protocol code just to print bytes. The sleep, stop-request and port-listing helpers sit in a library named for serial ports, even though interrupting a sleep or checking for Ctrl‑C has nothing to do with serial lines. I want text formatting and general I/O each in a library of its own, with call sites updated everywhere. Behaviour and output must not change.

In this command file the display helpers come from `zephlor_host/visible_bytes.h` and `zephlor_host/timestamp.h`. They are called as `host::visibleBytes` and `host::formatMilliseconds`. The info and write commands use them, as do the poll summary's reply-time line and `portText`. The port and stop helpers come from `zephlor_serial/serial_port.h` and `stop_request.h`. They are called as `serial::sleepUntil`, `serial::stopRequested`, `serial::listSerialPorts` and `serial::PortInfo`. The poll loop, `runSleep` and `listPorts` use them.

The trouble is what `host` and `serial` mean. The `host` namespace is the protocol layer, so it holds `TraceSink`, `isGarbledOrMissing` and `TransactionResult`. Those stay where they are. Escaping bytes for display is plain text handling that the simulator needs too. The serial library also carries the process-wide stop flag and an interruptible sleep, which are I/O concerns in general. So I'm splitting things out. The display helpers go into a text library under `zephlor::text`. The line, stop and sleep code goes into an io library under `zephlor::io`. Headers move to `zephlor_text/...` and `zephlor_io/...`, and includes are re-sorted alphabetically.

I thought about a softer route first. I could leave forwarding headers behind, or add aliases like `namespace serial = io;`. That would shrink the edit, but every helper would then have two names, and the old grouping would still be visible to anyone reading the code. There are a few dozen call sites across the tool and the simulator, but each is a plain prefix swap, so a clean rename is cheap. It also leaves nothing stale to clean up later.

One spot needs a careful look. In `portText` the parameter is named `text`, and the body will now say `text::visibleBytes`. When C++ looks up the name in front of `::`, it considers only namespaces, types and templates, so the parameter doesn't get in the way and the call still resolves to the namespace. It compiles, but it reads awkwardly, and I may rename the parameter later. `runSleep` gets shorter with `io::` in place of `serial::`, so the formatter will fold the ternary onto fewer lines. That is purely cosmetic.

Other code has to move with this file. The simulator's line server uses `serial::IoResult`, `IoStatus`, `kNoDeadline` and `sleepUntil`, plus `host::visibleBytes` in its log lines. Session uses `serial::openLine`, `OpenFailure`, `permissionAdvice`, `exitCodeFor` and `SerialLineTransport`. It also has a `using host::quotedBytes`, and `formatMilliseconds` in the write-not-confirmed message. The script reader calls `quotedBytes` in all its error messages. `stoppedExitCode` is defined in session today and reads `serial::stopSignal()`. This file still calls it in the poll and sleep paths, so it will probably move next to the stop helpers, and its declaration and new home need a look. The build files need new library targets and link dependencies, and the headers need new include guards. I also need to check that nothing else still pulls in `zephlor_host` only for these helpers.

Nothing should behave differently, so the build is the main check. After that, the existing tests must pass unchanged, and their text is what to pin down. That covers the escaped bytes from `visibleBytes` and `quotedBytes`, the "(given …)" note on write, and the poll summary's "reply time min …, median …, max …" line. It also covers the exit code when a poll or sleep is interrupted, which should stay `kStoppedBySignal` plus the signal number. Port listing should still append command-line paths with "named on the command line". A test that includes only the new headers would catch any leftover transitive dependency on the old ones.